Text signs on a staff are drawn by nobody. The staff sign drawer skips them, saying texts belong to a text layer, so lyrics, tempo marks, dynamics and other texts read from GUIDO files never appear with the music. Staff text signs should be drawn along with the other signs.

Right now DrawSign sends clefs, keys, bars, pitched signs and curves to their drawers. SignType::Text falls through to the default break together with Drawing and Picture, with a comment that each of those layers draws its own. The GUIDO builder is about to write \lyrics syllables and tag texts as Text signs in staff elements, so they have to be drawn wherever staff signs are drawn. I'll include render/draw_texts.h and give Text its own case that calls DrawTextSign(dc, staff, index). That matches how KeyChange and the curve signs go to their own drawers. It is simpler than making a separate text layer walk every staff. Drawings and pictures stay with their layer, so I'll narrow the comment to them and update the header comment too.

The test asserting that hidden signs draw nothing created Text, Drawing and Picture signs and expected no calls. Text must leave that list, since it is drawn here now. I should also check that hidden text signs follow the same show-hidden rule as the other signs. A new test should pin down that a visible text sign produces canvas calls from this drawer.